Our script statement tests mix two kinds of checks. They confirm what a statement leaves behind, and they compare error texts for misplaced statements, repeated one after another inside the same test bodies. This makes each test hard to read, and adding another failing script means writing more test code. We want the error cases for statements kept as plain rows of script and expected outcome, read by a shared helper. The scene statement tests should keep only the checks of state that a table row cannot express.

Right now the scene statement tests check outcomes and error texts side by side. The interface test ends by parsing a bare "interface(hud)" and expecting "interface needs an open scene, interface or menu block". The trigger test resets the triggers and loops over gal_trigger, beginscene and begininterface, expecting "… cannot be read before the game's managers exist". The action-text test runs "end" and expects the scenes to stop running. None of these checks looks at a command's state. The first two only compare what a script gives. That kind of check is what the shared script helpers are starting to read from table files, where each row holds a script's lines joined by " | ", then " => " and the expected result. The menu tests are already moving their error cases into such a table.

So I am taking these comparisons out of this file. They probably become rows in a scene table, and I still need to make sure each message lands there, so none of them silently drops out of coverage. The check that the frame loop stops after "end" needs the same care. I am rewording the comment to say that "end" ends the demo's first run, and before dropping the check I still have to look at where "end" is now covered. The case that needs the managers missing is awkward for a table row, because the row needs that precondition. I have to confirm that the table runner can set it up, or keep that case somewhere else.

What stays here is direct state. The ran and shown-interface tags, the dead-command tags, the "sound" action being known and leaving the scenes running, and the trigger kinds and values all cannot be said in a table row.